A slot whose key frame fades it to exactly one percent alpha is still drawn, though a slot fainter than one percent is meant to be hidden. One percent, worked out in floats, should count as below the threshold and hide the slot, while anything slightly above, such as 1.01 percent, stays visible. Today the slot-visibility test asserts the opposite for one percent. Both the behaviour and the test need to change so that a fade to one percent hides the slot, and the test should pin down where the threshold now lies.

Right now `SkeletonMovie::poseSlot` computes a float alpha as `key->alpha + progress * key->deltaAlpha` and zeroes it when `alpha < kHiddenAlpha`, where `kHiddenAlpha` is the float constant `0.01f`. A key with `alphaPercent` 1.0 probably reaches its alpha by dividing the percent by 100 in floats. That division is correctly rounded, so it lands on the same float as the literal `0.01f`. The strict less-than is then false and the slot stays visible. The existing test enshrines this: its "dim" slot at 1.0 percent is expected to show.

The cause is that the comparison happens entirely in float, so the float nearest to one hundredth compares equal to the threshold. That float actually lies a hair below the real 0.01. I want to make `kHiddenAlpha` a double 0.01 and compare `static_cast<double>(alpha)` against it. The float one percent then sits just under the threshold and hides.

I could instead switch to `<=` against `0.01f`, or nudge the float constant upward. Either would work for this input, but each hides the intent behind float rounding. The `<=` would also hide any value that happens to round onto `0.01f`. A double comparison states the rule directly: fainter than one hundredth hides. The constant's comment should say it is compared in double and why one percent falls below it.

Edge cases matter on both sides of the line. 0.5 percent must still hide. A value just over one percent, such as 1.01, must stay visible, since its float is clearly above 0.01 in double too. The later check that hides a slot when alpha is exactly zero or the display index is -1 is unchanged, so the "hidden" slot still hides after its display frame. Unpictured slots, empty timelines and surplus pool nodes keep their current visibility.

In the test, I add a "one" slot at `alphaPercent` 1.0f with its own picture, "one.png", and expect it hidden on every update. I move "dim" to 1.01f and keep expecting it visible. The slot-node pool grows from 7 to 8, so the size assertion and each visibility vector gain an entry. After switching to animation "b", only "shown" remains visible. Together these pin the threshold between one percent, which hides, and 1.01 percent, which shows.